The test harness can stop the private CUPS daemon cleanly or freeze it, but it cannot make it die the way a crash or an out-of-memory kill would. I need a way to kill the daemon abruptly, along with every filter and backend it has started. No stray child should finish a job afterwards, and the daemon's folder should be left as a real crash leaves it. That lets the print journal's recovery after a spooler crash be tested honestly.

Right now PrivateCupsDaemon only has Stop. It asks the daemon to end, falls back to m_daemon.kill(), and waits up to 5000 ms. Killing only the QProcess leaves the daemon's children running: its filters and the test backend script. A backend that survives could still write its received folder or finish a job after the "crash", and that hides exactly the lost state the test is meant to exercise. So the new Kill has to take down the whole process tree, not just the top pid.

Qt offers no child list, and there is no process group I can rely on, so I walk /proc myself. For each numeric entry I read stat and take the ppid that follows the last ')', because the command name can hold blanks and brackets. I collect the tree breadth-first from the daemon's pid, and I SIGSTOP each process as I reach it so it cannot fork new children while I'm still scanning. Only after that do I SIGKILL them all. Processes that have already exited make kill fail, and that's harmless. Kill returns early if the daemon isn't running, then waits as Stop does.

Elsewhere, PrivateCups exposes Kill. Job ids repeat after the daemon restarts, so the backend needs a folder per run. A test should kill the daemon while a backend is stalled and check that no received job appears afterwards. It should also check that the journal, on restart, still follows the accepted but unfinished job.